Two things in the BASIC interpreter need fixing. Assigning a string variable or array element from itself, as in A$=A$ or C$(1)=C$(1), must leave its text unchanged, and a copy taken from it beforehand must keep the same text. Machine-code programs that hook the RAM vectors at $0308 (run each statement) and $030A (read each operand) must be called the way they are on the real machine. Today these hooks are probably not honoured, so BASIC extensions and tracers that rely on them do not work. Both cases need tests.

The existing tests cover string functions, comparisons, numbers and error messages, but not a string assigned from itself and not the indirection vectors in page 3. I suspect the string assignment path releases or reuses the destination's storage before it reads the source. When the two are the same descriptor, the text gets lost or is read from freed space. I still need to check that in the assignment and string-allocation code. The fix is to settle the source value before the destination gives up its old string. It has to work for plain variables and for array elements, because they may take different paths.

For the vectors, the interpreter probably calls its statement dispatcher and operand evaluator directly. A program that writes a new address into $0308/$0309 or $030A/$030B is then ignored. What I want is for each statement and each operand fetch to go through the address stored in the vector. If the vector still holds its default, execution continues as before. If it has been changed, the hook runs as machine code, and when it jumps back through the saved old address, normal handling resumes. Hooks almost always chain to the previous handler, so that chaining has to work. Reading the vector each time, not caching it at start-up, matters because SYS can change it in the middle of a line.

For tests, I plan a small counting hook loaded from DATA statements. Its code increments a byte at $C100 and then jumps indirectly through the old address it saved at $C101. One SYS installs it and another restores the vector. The same program works for both vectors by poking the low-byte address into the DATA. On $0308 the counter should read 4: the three assignments plus the restoring SYS, all run after the installing SYS returns. On $030A it should reach 10. That count depends on unary minus and an opening parenthesis each going through the operand vector, along with literals, the CHR$ call and its argument, and the SYS address. That pins down the granularity exactly, including the signs and parentheses.

For self-assignment, I build A$ by concatenation so it lives in string space, not in program text. The test then assigns A$ to itself, assigns an element from itself, and copies the element to a second element beforehand. All three must print intact: ABCD, then ABCDE twice.